When the program starts with a speaking voice saved in its settings, the menu already shows that voice as checked, but the clock never speaks until the user toggles the voice off and on again. A saved speaking voice should take effect at startup, just as choosing it from the menu does.

Today OnCreate sets the initial check marks, selects the language, reads the module path, registers hotkeys and starts the tick and arranging timers. Nothing starts the speaking timer. The new menu handling, SwitchSpeaking, starts it only when the user picks a voice. So a saved SpeakT value gives a checked menu item and a silent clock. I mean to call alerts::StartSpeakingTimer(window) in OnCreate when alerts::SpeaksWithVoice(g_settings.SpeakT) holds. Starting the timer from OnCreate rather than from SetInitialCheckMarks keeps menu marking apart from timers.

The call comes after the module path is read, since the spoken phrases are probably found through that path. I will leave out the Speak Time dialog here. It belongs to the menu choice, not to startup, and SpeakS is already stored. For an off value or an unknown one, SpeaksWithVoice should return false, and that is worth checking in speaking_rules.h. A test should pin down that the timer starts at startup for the male and female voice values, and not for kSpeakingOff.